The query command builds its dial-up service on a CLI-only "always connected" port class. That port belongs with the platform code, so other front ends and tests can get the same connected port without reaching into the CLI directory. The command's behaviour should stay the same.

Today `RunQuery` creates its `DialupService` from `std::make_unique<ConnectedPort>()`, which comes from `cli/connected_port.h`. The CLI therefore owns a piece of connection plumbing that is really a platform concern. I am also trimming shared headers elsewhere: the UI list texts leave the settings header, and `MaxOffsetLimit` becomes internal. I want the query path to rely only on narrow platform interfaces.

I could move the class header as it is. Instead I'll have the platform side expose a factory that returns the port, so callers never see the concrete type. It must return something `DialupService` accepts, which is probably a `unique_ptr` to the port interface. I still need to check whether anything else includes `cli/connected_port.h` before I delete it, and I'll update the build lists. A test should show that a query run still treats the line as already connected and never dials.